A firmware update from a hex file that holds no program data, such as an end-of-file record alone or only configuration bytes, reports success while leaving the ICD unchanged. The update should be refused with an error naming the file, so users don't wrongly believe the ICD was reflashed.

Today UpdateFirmware parses the hex file and rejects files that cannot be opened, have a bad format or checksum, or lack the PIC18 marker line. Past those checks, a file with nothing in program memory still goes on to SplitBlocks and ToDeviceAddresses. Probably no blocks are then written, and the call returns true. Configuration bytes at 0x300000 are not written to the ICD, so a file holding only those is no better than an empty one. The fix is to check chip->ProgramImageSize() right after the earlier refusals and, when it is zero, store "The firmware file holds no program data: " plus the file name and return false.

Checking the program image size is better than checking whether the file has any records. That way the config-only case is caught as well as the truly empty one. The refusal table in FilesThatCannotBeWrittenAsTheySayAreRefused should gain two rows. One is a file with only an end-of-file record and the PIC18 marker. The other has a single configuration byte at 0x300000 with the marker. Both should give the new message. Keeping the marker in both rows means the missing-marker refusal cannot fire first and mask the new check.